The simulated recorder's log always names "admin" as the user in its operation and client entries. Testers need to set that user id at start-up, for example to check that a client shows other names or long ones correctly. Values should be 1 to 31 characters, keeping admin as the default.

Today CSimArchive::GenerateLog writes the literal "admin" into shortText for both the operation case (main 4) and the client case (main 8). Nothing in CSimConfig reaches it, so the user id in the log is fixed. I add a value option, --log-user, to CSimConfig::Parse and to kValueOptions so the parser expects an argument. The option stores a string logUser, defaulting to "admin", and CSimRecorder hands it to the CSimArchive constructor. I give that constructor parameter a default of "admin" so other callers probably keep working, though they still need a look. GenerateLog then formats the user with "%s" and does not use it as the format string.

Limits: the log record holds 31 characters plus a terminator, so I reject an empty value or one longer than 31 rather than let snprintf cut it short without notice. The help text gives the range and the default. Tests should check that a 31-character name is accepted and lands whole in the operation and client records. They should also check that a 32-character name and an empty one are refused, and that leaving the option out still gives "admin".